The wizard's "Завершення" (End) page gives no summary of the result. It should show, read-only, the Кмц coefficient the chosen category actually uses (for example Кпсгр rather than Кмц1) and the final valuation amount. The amount should be blank when the valuation is zero.

The calculation memo already ends with the total, for example "ОЦІНКА=153 791.00 грн", and the seventh line (index 6) carries Км2. But the End page has nothing that echoes this result. A user who reaches "Завершення" has to go back to the calculation page to see which Кмц was applied and what the amount is. I plan to add two read-only edits, ESumKmc and ESumAmount, and fill them whenever the End page is shown. They should take their values from the same computation that produces the memo, so the two cannot disagree. The Кмц text should name its source, as in "1.1 (по п.12 =Кпсгр)", because for some categories the coefficient comes from Кпсгр and not Кмц1.

The amount should use the same thousands grouping as the memo, without the "грн" suffix. A zero valuation should leave the field empty rather than show "0.00". The test extends the existing worked example. It checks both texts and the read-only state, then sets ENrdValue to 0, moves to the Kni page and back to End, and expects an empty amount. That round trip checks that the summary is refreshed each time the page is shown, not only the first time.